The test sources and some program files have drifted from the project's clang-format style. Some lines run past the column limit, and hand-packed initializer lists and aligned comments do not match what the formatter produces. As a result, running the formatter over the tree leaves a pile of unrelated whitespace edits, and those bury real changes in review and make any format check fail. The code should be brought back into the form the formatter gives, with no change to behaviour or test meaning. That way later edits show only what they actually change.

This file holds the web-side unit tests: key-code mapping, the immediate-mode batching, mipmap building and the matrix comparison helper. Several spots in it are not what clang-format would emit under the project's settings. The key table packs six pairs per line with single spaces. The line in ExpectSameMatrix, with its loop, EXPECT_NEAR and streamed message, is too long for the column limit. The quad-strip modes array wraps its elements in a way the formatter would not. The grey mipmap picture relies on `//` comments to force rows, but its numbers are not column-aligned the way the formatter aligns them.

Other files show the same drift: over-long EXPECT_TRUE conditions, a struct declared inline on one line, a long command vector, aligned trailing comments with too much padding, a long Mix expression. So the sensible fix is a single formatting pass over everything rather than hand-tweaking this one file.

I want the formatter's exact output, not my own idea of tidy. A hand layout would be knocked over again by the next person who formats on save. For the two tables that keep a grid shape, the key names and the grey pixels, I let the formatter column-align the entries, which keeps each row visibly a row. The key table still gives six pairs to a line across three lines, now padded so the columns line up. The modes array goes to one pair per line, aligned under the opening brace. The EXPECT_NEAR loop gets its body on its own indented line. Nothing about the data changes: the same names, codes, pixel values and pair order. That matters most in the grey array, where the expected mean values depend on each byte's position, so I check that only spaces move.

The edge I care about is that no token moves across a comment or changes meaning. The trailing `//` after each of the first three grey rows is what keeps the rows apart, and it has to stay. In the modes table, PrimitiveQuads must still map to itself and the other two to strip and fan. The structured bindings and loops over these arrays are untouched, so iteration order is the same.

Elsewhere the same pass splits long conditions and comments and expands braces on one-line if bodies, and it reshapes the lambda argument passed to StartProgram. I reread each of those to confirm nothing but whitespace and line breaks moves. In particular I check the operator precedence in the split boolean conditions and the Mix chain, where only line breaks are added and no parentheses change.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check, and they should pass exactly as before. The useful guard afterwards is running clang-format in check mode over the tree and confirming it reports nothing, so this drift is caught next time instead of piling up.